DialogFrame's header is cluttered with unrelated free helpers for combo filling, focus and template registration, which belong elsewhere. Once they move, the window list's comment must send readers to the right header and must no longer describe stub files for unbuilt windows.

Today dialog_frame.h declares, beside DialogFrame, the combo fillers FillComboFromDataSet, FillCategoryList and FillPayeeList, plus FocusItem, RegisterTemplateOnce and CreateFromTemplate. The template body sits in dialog_frame_inl.h. I am moving template registration and focus into core/dialog_utils.h, which dialog_frame.h now includes. The combo fillers go with the former inline file into a header of their own. The header listing the Create...Window functions says CreateFromTemplate lives in core/dialog_frame.h, so that reference has to point at dialog_utils.h. The remark that the dialog itself follows dialog_frame.h stays as it is, because DialogFrame remains there.

The same comment also says unbuilt windows keep do-nothing stubs under app/shell/stubs/. I still need to check that no stub files are left before I drop that paragraph. Callers of FillCategoryList, FillPayeeList and FocusItem probably need new includes. A clean build of every dialog file is the real test.